`kvhost render` doesn't work like the other commands. It parses its own arguments by hand. It can't write the SVG to standard output, so it can't be piped. Its summary line goes to standard output next to results. When a symbol file can't be found, the map quietly shows "?" and nobody is told which file was missing or why.

The command should read its command line like the rest of the tool and accept `-` as the output file. It should send status lines to standard error, where `-q` silences them. It should also name each unresolved symbol once, with a pointer to `--drive` when the path has a drive letter.

Today Render copies its argument vector. It pulls `--width` out with TakeOption and checks it with WholeNumber over 100 to 20000, defaulting to 1000, and demands two positionals through RequireArgs. It opens an std::ofstream on args[1] and throws a kv::Error when the write or flush fails. It then prints a summary of title, feature class or legend entry count, highlighted geometries, zoom and legend to io.out. The usage text is one hand-written string. Everything else in kvhost is moving to a declarative spec in the shared command-line library: the command gets a kv::cli::Parsed and reads args.Arg, args.Value, args.Has and args.Number, and --help, --version, -q and usage errors come from the description. Render is one of the last places still on the old vector API, so it has to follow or it won't compile against the new RegisterCommand.

The width becomes args.Number("--width", 1000, 100, 20000), which keeps the same default and bounds. The positional count is checked by the spec: WorkspaceArg() plus an OUT.svg argument. For output I want the shared OutputFile wrapper rather than a bare ofstream, so that `-` means io.out and the write-failure error is shared with the other commands. I call Close() before reporting anything. That way a failed write is an error, not a success line followed by a broken file.

Streams now says io.out is results only and status goes to io.Status(), which is the error stream, or nowhere under -q. The summary line is status, so it moves to io.Status(). That matters when the SVG itself goes to standard output: with `-`, anything else written to io.out would corrupt the picture. The summary names "standard output" instead of "-" when file.IsStdout().

For missing symbols, picture.Problems holds the messages from the picture builder. I print each one with a "kvhost render: " prefix. When the message contains ":\\", a Windows drive path, I add a hint that `kvhost --drive L=FOLDER` maps drive L:. That is the usual cause on a non-Windows machine. "Once each" depends on Problems already being de-duplicated where it is filled; I need to check that in the picture code rather than de-duplicate here. The problem lines go out before the summary, all on the status stream, so -q suppresses them too. That is probably right, but it is worth keeping in mind.

The help text moves into the spec structure: a name, a description, the arguments, one option line for --width, two examples (one with --drive and one piping to a file), and the drive note kept as the trailing text. The description now also says that unfound symbols are drawn as "?" and named on standard error. I keep the wording otherwise, only re-flowing lines.

Tests should pin these behaviours. With `-`, io.out contains exactly the SVG and nothing else, and the summary appears on err. With -q, err is empty. A width of 99 or 20001 is a usage error with exit 2, and a missing OUT argument is also exit 2. A workspace whose symbol path is C:\... unresolved yields one status line containing the --drive hint, while a problem without a drive path gets none. An unwritable output path fails with a non-zero exit and no summary line.